The `steps` argument of `PyControlFlowPlan` accepts a pipeline or a list of passes. When given something that is neither, it reports only the pass-sequence failure. If-else branches instead raise a union error that names both forms and why each failed. Both should behave the same, with one consistent error.

Today `plan_new` goes through a local `plan_steps`. If the object is a `PyPipeline`, it copies it with `try_copy_pipeline`, calls `throw_already_mutably_borrowed` when that fails, and clones the list. Otherwise it falls to `pass_sequence_into_native`, so a bad value produces only the sequence error. `branch_steps` in the if-else code already does the full job. It tries the pipeline copy, then `read_pass_sequence`. On failure it saves the raised exception, probes `PyPipeline().borrow` to record that form's failure, restores the sequence error and raises `UnionFailures` for "PipelineOrPassVec" under the argument name.

Rather than copy that block into the plan code, I will move it into the shared pass-conversion file as `pipeline_or_pass_vec_into_native`, declare it in the header beside `passes_into_native`, and have both `branch_steps` and `plan_new` call it. The pipeline path then returns the copied steps directly instead of going through `clone_pass_list`. A pipeline that is mutably borrowed probably now ends in the union error instead of the borrow error, and that needs a check. Tests should cover `steps` given a pipeline, a list of passes, and an unrelated object. The last case should raise a TypeError that names `steps` and both forms.